If a second device is connected and the program is still working through that device notice when the user closes the main window, that work can run on after the window and its controls have been destroyed. This probably ends in a "TovarelUSB - Fatal Error" box instead of a clean exit. Closing the window at any moment, even while a device is halfway through arriving, should end the program quietly with exit result 0 and no fatal report. The main-window tests need a case that holds this situation in place and checks for it.

The main-window fixture builds its device configuration inline in SetUp. It describes one device, DISPATCH-1, with the iPhone edition in the test container, and hands that string straight to SimLoadConfigText. The string is then thrown away. My new case needs that same configuration twice. First it extends it with a second device, so a fresh arrival notice starts while DISPATCH-1 stays recorded. Afterwards it loads the plain configuration again, so later tests start from the usual single device. So I keep the string in a file-level g_deviceConfig that SetUp fills, rather than rebuilding the container path in the test.

The test has to make the race happen reliably. Timing alone won't do that. I use SimHoldCall("AMDeviceLookupApplications") so the notice for DISPATCH-2 stops partway through its work. I wait until SimHeldCalls() reports exactly one held call. Then I post SC_CLOSE and wait until IsWindow says the window is gone. Only after that do I release the held call. That order matters: releasing before the window is destroyed would test nothing new. Both waits go through a small waitFor helper. It polls every 10 ms with a 10-second limit, so a hold that never arrives gives held == false instead of a hung run. The helper takes a std::function, so the file needs <functional>.

For the checks, held must be true, RunModal must return 0, and SimWaitNotices must report that the notice work finished. A MessageBoxWatch on the fatal-error title, set to fail the test program, must see no box within 200 ms. I deliberately don't assert `seen`. The run's watcher is still busy when the window goes, and asserting on it would make the test flaky for a reason unrelated to the behaviour. Restoring the config at the end keeps DISPATCH-2 from leaking into other tests.

The behaviour itself lies elsewhere: the status line, toolbar and device and location list fills must do nothing once the window or its controls are gone, or while the window is closing. That probably means tracking a closing state on the main window. The status-line tests cover those pieces directly, with destroyed controls, and the device tests check that list insertions come from the window's own work, never straight from another thread. This case pins the whole sequence end to end.